The load tool's bots send their orders the moment a turn opens, so the server never sees the pacing of real players, who take a while to decide. I want an optional, configurable per-order delay, off by default, so a load test can model human think time within the step clock.

Today the bot step function checks that the bot's player is Playing and that it has not already ordered for the current TurnCounter(). If both hold, it marks orderedTurn and asks the advisor for an order straight away. Every bot therefore answers in the same burst as soon as a turn appears. The fix I want is a per-bot deadline. The first time a bot sees a new turn, it records that turn in a thinkingTurn field and sets thinkingUntil to now plus options.thinkMs. Until that time passes, it returns false without ordering. This keeps the per-bot state next to orderedTurn and fits the polled, non-blocking step. Sleeping would be wrong here, because it would stall a worker thread that drives many bots.

With thinkMs left at zero, the deadline is already past on the first check, so the behaviour is as before. The Options struct needs a thinkMs field with a default of 0. The parser needs a --think-ms flag bounded to 0..14000, since a pause near the 15 s step clock would miss every step, and the usage text needs the new flag. The options test should pin the parsed value and reject 15000.